Loading an overlay file that holds only a trailer, with no payload and no records, does not behave like loading a valid overlay with nothing in it. Such a file should load successfully and leave an empty overlay in place, not be treated as a failure.

In PlatformLoadOverlayFromFile, once the trailer is read with pread, OverlayParseTrailer accepts it and payloadSize is at most 0xFFFFFFFF, the code always goes on to map the payload and records together. It rounds start down to a page boundary using sysconf(_SC_PAGESIZE). When both payloadSize and recordsSize are zero, there is nothing to map. The mapping step probably ends up asking for a zero-length mapping, which the system rejects, so a well-formed empty overlay is reported as a load failure.

I will check for payloadSize and recordsSize both being zero right after the trailer is accepted. In that case I install a zero-initialised SfxOverlay through PlatformSetOverlay, close fd, and return true. Special-casing zero lengths inside the mapping arithmetic would be harder to follow, because there is no page-aligned region to compute. Whether PlatformSetOverlay copies the struct or keeps the pointer to the stack value, and whether an all-empty SfxOverlay is handled downstream, both still need a look. A test should write a file containing only a valid trailer and confirm that the load returns true and leaves an empty overlay.